The end-to-end audio tests check two things apart: that a playback survives its PulseAudio server going away and coming back, and that a playing stream moves when the default sink changes. Nothing checks the two together, so a stream rebuilt after the server returns might stay stuck on the sink it first found and no test would notice. I want the tests to show that a playback which outlives a server restart still follows a later change of the default sink. I also want them to show that it leaves no stream running once stopped.

Today `KeepsTheScheduleWithoutServerAndPlaysAgainWhenItReturns` opens the device with `openPulseOutputDevice(&countCompletion)` while no server runs, starts a playback, and lets the server come and go. After the last `server_.start()` it waits for `player.outputAvailable()`, stops, waits on `ended`, and checks `noRunningStream`. `FollowsTheDefaultSink` is a separate test on a fresh server. It opens through `openOutputDevice()`, loads a null sink named `second`, and captures its monitor. It then presses play with pink noise, switches the default sink with `pactl`, and expects sound on `second`. Neither test covers a stream that was torn down and rebuilt following the default sink afterwards, and that rebuilt stream is the one most likely to have kept stale sink state.

Rather than adding a restart to the sink test, I fold the sink check into the end of the restart test, because that test already has a live playback that has just survived the server returning. After the final restart I load the second sink and start the capture. I wait until a stream is running, which replaces the wait on `outputAvailable` and also proves playback resumed. Then I set the default sink and require sound on `second`. The test still ends by stopping, waiting on `ended`, and checking `noRunningStream`, so the cleanup check stays. The separate test goes away, which saves one server start. I rename the merged test and update the file's header comment so the list of what is covered stays true.

One thing to keep in mind is that the sink switch now goes through the device opened directly with `openPulseOutputDevice`, not `openOutputDevice()`. That is the path under test here anyway. The capture must be flowing before the switch, or a missed start could look like a failure to follow.